The flat reader still looks up every key's bytes in the per-thread key table. Records repeat the same key sequences, so the reader should mostly predict the next key from the ones before it. Then an entry usually costs one compare and one copy, which makes reading faster.

Today the header comment of the steps file says each entry costs one look at the key, one table look-up and one copy of the value. Strings are scanned sixteen bytes at a time, and only strings holding an escape or a non-ASCII byte go byte-wise. The key table is the per-thread one. Records written by segmorph repeat the same key orders, so hashing and probing a key we could have guessed wastes work. That is why json_hl7_key_paths.hpp, already included here, matters: it can give a tree of key sequences. From that tree the reader foresees the next key, and checking it takes one compare.

The fast path, fast_run, compares the foreseen key and copies the value. A key that was not foreseen falls back to the table look-up and then a step in the tree. The string scanning stays as it is. The header's description of the reader must also say keys are mostly foreseen and otherwise found in the table. Tests should cover records with expected key orders, reordered or unknown keys that miss the prediction, and give-up cases. Both paths must yield the same store contents.